When a function block's built-in function has no value for a row, for example because an input is NaN, it has no way to say so. Today every value it writes is stored as an output, so NaN is stored on the row as if it were a real result. NaN should mean "no value": that output is skipped, and the row keeps its other variables. The user should also learn how many records ended up with no output at all, in one line of the store's message per block, so that bad inputs stand out.

Right now RunFunctionBlock gathers each segment, calls the function, and for every row and every output that has a value at index i, it calls AddFunctionOutput without looking at the number. A NaN that the function puts out for a row with a nan input is stored like any other value, so it shows up among the variables and in valueCounts. Every exit from the loop is an early return, so nothing can run once the segments are done.

I want to skip NaN outputs, and for each row track whether anything was stored and whether something was refused. A row counts only when it had a refusal and no stored output. So a row that still got "tt" while "s" was NaN is not counted, and a row whose output list is too short is not counted either. Only NaN is refused. An infinite sum such as -inf is a real value and stays. To report once per block, I turn the returns into breaks and add the count after the loop. That way a failure still reports the rows counted before it. The line goes into store.message, not the block's failure message, because a non-empty failure message means the block failed. The check uses std::isnan and the line is built with FormatText, so the source needs cmath and NumberText.h, and the header comments on InternalCallback and RunFunctionBlock need updating.

The test should cover several things. Rows with nan keep x and get no s. The -inf row stores s. valueCounts for s is 3. The message appends exactly one line with the count 2 after the existing text. A second output keeps a row out of the count, which leaves the message empty.